When Remove of a partial copy is refused or only partly succeeds, the wizard page begins with what the folder is now ("already exists…" or the unfinished-copy text). What Remove did or declined to do comes last, where the user easily misses it. The outcome of Remove should open the page, and the folder's state should follow it. The install-stop GUI tests have to check that order. The refused-Remove test is also unreliable. It plants another run's proof while the first install may still be writing files, so the folder it snapshots can change under it.

Today the page body is built as the page's own message followed by `partial_removal_text`. For a folder that already exists, that message is the "already exists inside the folder" text. For a stopped install it is `unfinished_copy_text`. So the removal outcome trails. The tests in this file mirror that order. `ARemoveThatIsRefusedOrFailsSaysWhyOnThePage` expects the exists text, a blank line, then "I did not remove…". For the read-only mount it expects the unfinished text, then "I could not remove all of it…". `RemoveTakesOnlyWhatTheInstallerWroteAndSaysWhatStayed` only waits for `said` anywhere in the log, so it would not notice where on the page it sits.

The product side puts the removal text first, probably through a helper that drops the leading newlines of `partial_removal_text` and joins it to the page with "\n\n". When there is nothing to report it should return the page unchanged. Here I swap the order of the two pieces in both expected strings. In the Remove test I wait for "Wizard text: " + said instead of bare `said`. That holds only if the logged page text starts with what Remove did, which is exactly the claim "what Remove did leads the page". The clicking loop keeps its 5 tries with a 3-second wait each, and the final check keeps its 1-second wait. Only the string they look for changes.

The refused case has a race. It waits until the server was asked for the tile, then writes `.ventora_unfinished_install` and takes `before = atest::list_tree(at.dest)`. Being asked for the tile does not mean the other files are in. If any are still being written, the tree can change after the snapshot, and the "took nothing" comparison fails for reasons unrelated to Remove. I make the wait stronger: the tile has been asked for, and every file of the copy but one is whole. The exception is the tile, which under the server behaviour in this test never comes whole. The count is `copy_files().size() - 1`, and the timeout rises from 60 to 120 seconds, since waiting for every other file to land can take longer.

Checking "whole" is already done by the `complete` lambda in the killed-install test. A link is whole once readlink gives the master's link text, whether or not its target is in yet. A plain file is whole once it exists and holds the master's bytes. Copying that lambda would make two definitions that could drift apart. So I lift it to a free function `whole_in(dest, master)` returning the set of copy paths, and the old lambda becomes a one-line call. Its behaviour stays the same. `link_text` returns an empty string on readlink failure, and an empty want_link marks a regular file. The 4096-byte buffer and the comparison against `rel->master + f.second` are unchanged.

Some edge cases need care. In the read-only case the expected first failing path stays "Aircraft/General Aviation/Cirrus TheJet/c4.acf", with the read-only error text. Only its position moves ahead of the unfinished text. Counting with `size()` assumes the tile is the only file that never completes. If a link's target were the tile, the link would still count as whole, which is what we want.

The tests should pin down three things. In both the refused and the failed case, the removal sentence comes first and the page's standing message follows after one blank line. After a successful partial Remove, the page text starts with what was removed or kept. And the refused check runs against a settled folder, so a pass or fail comes from Remove itself, not from copy timing.